Bank CSV import turns amounts negative by negating the raw value directly, and takes magnitudes with std::abs. For the most negative raw value this has no correct result. The import should never produce a wrong amount that way. An amount that cannot be taken as a magnitude should be treated as unreadable, not silently corrupted.

Today marked() takes std::abs of the raw value and builds the credit or debit amount with Money::fromRaw. amountOf() does the same for both the debit and credit columns before calling Money::subtract. When raw is the most negative qint64, abs and unary minus have no correct result. Money is gaining a negated() and a magnitude() that return nullopt in exactly that case, and the throwing operators are going away. So this file has to use the checked forms instead of raw arithmetic.

Where a nullopt can be reported, I report it. amountOf() already returns an optional, so if either column's magnitude fails the row simply has no amount. marked() returns a plain Money, and amounts parsed from a file sit far inside the range, so I fall back to the original or unturned value with value_or and leave a comment saying why. The reader's flipSign path can likewise return amount->negated() directly. A test should cover a debit-only row, a credit-only row, rows with both columns, and each marker.